The test guide decides things that belong to each test type. It picks the embedded result view from a hard-coded list of test IDs, for example 400 and 500 through 1400. It shows the discharge-waveform tab only for test 100 with an energy configuration. It reaches into the frame and energy configuration classes to do this. As a result, adding or changing a test type means editing the guide, and the guide is tied to concrete test-type code. Each test should state which result view it needs and whether it has a waveform tab, and the guide should follow that.

Today the guide decides three things from outside knowledge. ShowTest calls CreateResultView with iteTest->TestID(), and that in turn asks the static ResultViewProgId for a ProgID. That function is a switch: 400 gives "TessigVandrelK40Test.XNSWTestResult"; 500, 600, 700, 800, 1200, 1300 and 1400 give "TessigVandrelK40Test.XTestResult"; anything else falls through to "TessigVandrelK40Test.XChargeResult". When the wizard is set up, the waveform tab is added only if TestID() is 100 and the configuration casts to CConfigEnergy. GetTestGuideConfig casts the configuration to CConfigFrame. Because of this, the guide includes testtypes/frame and testtypes/defib/energy headers, and every new test type needs an edit here. The default branch also quietly gives the charge view to any ID nobody listed.

The root cause is that the knowledge sits in the wrong place. I want the element to describe itself through a model-level interface, IVandrelK40Test, which exposes ResultViewProgId() and HasWaveformTab(). The guide then casts the shown element to that interface. The configuration side works the same way: GetTestGuideConfig casts to IVandrelK40Config and asks it for TestGuideConfig(). Both interfaces live under model/, so the guide no longer includes anything from testtypes/. The frame side of this is already being reshaped, with CTestElementFrame carrying TestTraits and the measuring and operator-verdict variants. So the answers can live in each type's traits instead of a table in the guide.

I considered an alternative the code itself suggests: keep the switch but move it next to the IDs, or pass the ProgID into ShowTest. Neither removes the dependency on numbers, and passing the ProgID in would spread the choice into every caller. Asking the element directly keeps one source of truth per type. CreateResultView will take the ProgID string rather than a test ID, so it no longer interprets anything. The static ResultViewProgId goes away, along with its declaration in the guide's header. Any remaining callers of it still need a look.

Edge cases follow from the cast failing. If the shown element is not one of this library's tests, the old code would still have produced the charge view by default. Now ShowTest throws eeNoInterface with "not a test of this library", before trying to create a view. That makes more sense than embedding a view the element never asked for. For the waveform tab, a null cast simply means no tab, so a foreign element asks for nothing. GetTestGuideConfig likewise keeps returning nullptr for any configuration that is not ours.

Two smaller things move with this. The local kSection constant and the literal "VandrelK40" in ShowStatusText are replaced by the shared identifier, which I take from model/PlugInIds.h. That way the section name is defined once alongside the plug-in id instead of twice in this file. The energy test type has to answer true from HasWaveformTab, and it must keep the old condition's meaning: test 100 with an energy configuration. The types that previously hit 400 or the 500–1400 group must return the same ProgIDs they got before. That needs checking type by type.

Tests should pin down, for each variant, what the element reports. A measuring probe should report the XChargeResult view, a verdict probe the XTestResult view, and both should report no waveform tab. Clones should behave the same way. For the guide, the checks are that showing a foreign element fails with eeNoInterface rather than embedding a default view, and that the waveform tab appears only when the element asks for it.